Reading the character map of an embedded TrueType font goes badly when the format 4 cmap has overlapping segments. Codes repeat in the map. A damaged 16 KB table with thousands of segments, each covering all 65,536 codes, makes the reader build an enormous map. The reader should list each code once, from the first segment that holds it, and the map should never grow past the 16-bit code space, whatever the table claims.

Today LerMapaCaracteres sums the length of every segment into `total`. It reserves Codes and Glyphs for that sum, sizes Widths to it, and then pushes one entry per code in every segment. Overlapping segments therefore produce duplicate codes. 2000 segments of 0 to 0xFFFF fit in about 16 KB of table and ask for roughly 131 million entries, all sized from a count the file controls. The caller probably keeps only the first glyph of a repeated code anyway, so the duplicates add cost and nothing else.

I will track the codes already taken in a 65,536-bit set held as 64-bit words. The first segment that has a code wins. When a word-aligned code finds its word full, the walk jumps 64 codes ahead. The outer loop stops once 0x10000 codes are taken, so the degenerate table costs about one pass over the code space. Widths has to be sized after the walk from the real count, not before it. A simpler cap on `total` would still leave the duplicates in. Sorting and deduplicating afterwards would still allocate the huge vectors first. The test should pin two things. Overlapping segments give each code once, with the first segment's glyph (B and C from the first segment, D from the second). All-code segments yield exactly 0x10000 entries with the right identity glyphs.